When the recorder is killed in the middle of a segment, it leaves that segment's lock file behind. The viewer still shows the segment and its trip as being recorded, with the "● recording" badge, and refuses the files as "being recorded", even though nothing is writing them. This stays so until the recorder starts again. The viewer should instead report such a segment as interrupted, in its pages and in its JSON, and refuse its files with a message that says so. Once the next start recovers the segment, the viewer should offer it like any other. Checking this must never take the lock away from a recorder.

Today the trip store treats any lock file next to a segment as proof that the segment is being recorded: `read_trip` sets `recording = true` when it sees one. A recorder that exits cleanly removes its lock file. One killed by SIGKILL cannot, so its segment stays "recording" in the viewer until the next recorder start recovers it. A user looking at the viewer cannot tell a live recording from a dead one, and the 409 message "is being recorded" is simply wrong in that case.

The recorder holds an exclusive flock on the lock file while it writes. An unheld lock file that still exists therefore means the writer stopped. The obvious way to find out is to try `flock(LOCK_EX | LOCK_NB)` on the file from the viewer. I reject that. For the moment the viewer held the lock, a recorder opening the segment, or a start-up recovery trying the lock without waiting, would be refused. So I read the kernel's table of held locks instead and look for an exclusive flock on the lock file's inode. The viewer never touches the lock itself.

There are races to handle. A recorder locks the file before giving it its name, so a lock file that appears after the table was read is looked up again in a fresh table before I call it unheld. A recorder removes the file before it releases the lock, so a file that is gone by the time I stat it again means the segment closed while I looked; I count that as finished. If the table cannot be read, every lock counts as held. A segment then shows as recording, never as interrupted, which is the behaviour users have today. A segment is now finished only if it is neither recording nor interrupted. A trip can be both, and its JSON has to carry both flags.

The first test runs a real recorder beside the viewer. It waits until the trip is recording and at least 3 seconds long, then kills the recorder with SIGKILL. It then checks that the trip and its segment are interrupted, that the segment's video is null, and that the mp4 is refused with 409 and the message "was interrupted: the recorder writing it stopped". It also checks that the trip page carries the interrupted badge and that the index no longer says "● recording". Then it starts a second recorder. That recorder should log "recovered segment" for the old trip, the old trip should become finished, and its mp4 should be served with 200. An ffprobe packet count above 10 shows the recovered file actually plays.

For cases that don't need a live recorder, a fixture copies the recorded tree's two-segment trip. It holds the first segment's lock the way a live recorder does and leaves the second lock file unheld. One test checks the three states, including the trip's "recording and interrupted", the refusal wording for each extension, and the page text for both kinds of unavailable segment. It then closes the held descriptor: that segment becomes interrupted. It unlinks the other lock file: that segment becomes finished and its mp4 is served.

The last test pins down the reason I chose the lock table. One thread asks for the trip 400 times while the main thread keeps taking and releasing the unheld lock without waiting. Every try must succeed and every request must answer 200. If the viewer ever grabbed the lock, even for a moment, some try would be refused. The test file needs `sys/file.h`, `<atomic>` and `<thread>` for this, and a small helper that turns the JSON flags into a readable state string.